Two complaints about the rune library. First, the command is only in the main window's File menu. When a program such as Runes Numerology, Runic Astrology or Runic Tarot is open and its own menus are shown, its File menu has no entry for the library. Users can't find the library there, even though Ctrl+L still works. It should appear in each program's File menu, just ahead of Exit, as the same command. Second, on a short screen the rune set chooser below the list takes height from the list. It belongs beside the stone it changes.

Today frmRuneLibrary's constructor builds the left column from the search box, the list, the "no match" label, and then setLabel with cboRuneSet at the bottom. All four of txtSearch, lstRunes, cboRuneSet and lblNoMatch are fixed to listWidth, which is derived from the width of "Thurisaz" plus the icon. On a short screen the chooser and its label eat into the column, and lstRunes (stretch 1) gets less room. The set chooser really belongs to the stone. So I'll move setLabel and cboRuneSet into the middle column, under lblStone and after a small spacing, ahead of the existing addStretch(0). I'll fix cboRuneSet to stoneWidth like the stone label, drop it from the listWidth loop, and leave a comment explaining the move.

For the menu, AddRuneLibraryCommands creates the "mnuRuneLibrary" action on the main window and inserts it before the main window's exit. A program's own File menu never gets it, so the command disappears from view when those menus are shown, while Ctrl+L keeps working because the action lives on the window. The obvious shortcut would be to create a fresh action per program menu. That would give two Ctrl+L shortcuts on one window and ambiguous-shortcut trouble. So AddRuneLibraryToProgramMenu looks up the existing action with findChild and inserts that same QAction. It returns early if the action is missing or the menu already contains it, which matters if the hook runs more than once for a menu. With a `before` action it inserts the library, then a separator before `before`. Without one it appends a separator and then the library. The separator gets the object name "mnuRuneLibrarySep" so it can be identified later.

Elsewhere, the header needs the declaration and RegisterAllPrograms needs to register it via RegisterProgramFileMenuCommands. I still need to check that frmMDI passes the program's File menu and its Exit action as `before`.

The test should open each of the three program kinds and take the first menu bar menu, checking its title is "&File". It should check that the library action is in it, at index size minus three: library, separator, Exit. That check assumes Exit is the last entry in those menus, which I still need to verify. Then Ctrl+L with program menus shown should still open frmRuneLibrary.